On the Account tab, one click on Sign out signs the user out right away. That makes it easy to lose the session by accident. Sign out should first ask for confirmation, and only the Sign out answer in that question should end the session.

Right now the Sign out button on the Account tab does its work on the same click. It switches the tab to Sign_In, sets the session phase to Signed_Out, sends a logout when there is a refresh token, and forgets the saved account. I want that click to open a question instead. The launcher already does this for uninstall with a confirm_uninstall flag and a matching draw routine, so I follow that pattern. I add a confirm_sign_out flag and a draw_sign_out_confirm that paints over the Account tab. The existing sign-out work moves behind that dialog's Sign out button. Whoever decides whether the dialog is drawn probably needs to check the new flag too. Signing out can also pause a running download, which resume_at_sign_in carries over to the next sign-in.

The tests have to pin the two-step flow. After the first click at (100, 342), confirm_sign_out is true and the phase is still Signed_In. Only the click on the question's Sign out button at (666, 386) gives Tab::Sign_In and Signed_Out. The test that sends a logout and forgets the account needs that second click as well.